The font loading and expansion tests are split into many small tests that each check one narrow point. An empty font file is tested on its own instead of as one more row in the table of load cases. The missing-file test only checks the prefix, the last line and the line count of the output, so a wrong error text would still pass. I want the load and expansion tests folded into fewer, table-driven tests, with the missing-file output checked in full and failures that say clearly which case broke.

Today `LoadsHeaderAndDataOrRefusesWithOneLine` walks a table of `Case` entries, each holding file bytes, the expected output line and the expected `t_Font`, plus generated cases for the formats that are kept. When a case fails, the message prints `int{c.file[0]}` and `int{c.file[5]}`. A separate `MissingAndEmptyFiles` test loads a file that does not exist and then an empty buffer. For the missing file it only checks that the output starts with "getbinaryfromfile: Error #", ends with the "Could not load file" line, and has two newlines. The expansion side likewise has one test for the size refusal and another for bad compressed data.

The empty file is just another load case: no bytes, the line "t_LoadFontResource: Could not load file „test.font“" and an empty `t_Font`. It belongs in the table. That brings up the failure message, though. Indexing `c.file[0]` and `c.file[5]` on an empty vector reads out of bounds, and the short wrong-header files are a risk too. So I'll report the case's position, `&c - cases.data()`, which works for every row and still points straight at the entry that failed.

A missing file cannot sit in the table, because the table passes bytes to `load`. It stays as a call after the loop. Here I'll compare the whole output: "getbinaryfromfile: Error #No such file or directory" followed by the could-not-load line naming "No such 16x32.font". This ties the test to the system's text for that error, which is probably fine on the platforms we build for, but it is the one brittle spot. It is worth it because the old prefix and suffix checks would accept any reason text in between.

On the expansion side I'll merge the two tests into one, `RefusalsAndBadData`, with a comment saying that oversized data are refused with one line and that bad compressed data give no data and no message. The bomb loop runs first and the bad-data pairs follow. I should confirm that the checks in the second half don't rely on any state the first half leaves behind. Since `expandfont` takes its input directly, it probably keeps none.

The same folding happens in the glyph drawing, key event and text output tests. In one of them, state is carried across: the inverse flag set in the last part stays through a new `t_InitWindow`, so that part goes last. For these font tests, each load should pin exactly the font and the exact output. Since `output_` is compared after every load, it presumably holds only that load's lines. I still need to check that it does.